Faces with lightmap index -3 in a BSP are meant to be lit by their vertex colours. Today the renderer draws them as if lit by a plain white lightmap, so they come out too bright and flat. They should take their light from the vertex colours in the stages a lightmap would light. A stage that sets its own colour should keep that colour. The result must look the same whether faces are batched and folded or drawn one at a time.

In DrawFace, a face with a negative LightmapIndex binds WhiteTexture() as its lightmap. Each stage then binds that texture on unit 1 whenever the material is lightmapped and StageLit says the stage would be lit. Vertex colours are only turned on when TakesVertexColour(stage) asks for them. A face of index kLightmapByVertex therefore gets white light and loses the colours in its vertices. I'll compute a vertexLit flag for lightmapped, non-mesh faces with that index. For each lit stage I'll skip the unit-1 lightmap bind. I'll enable the colour array when the stage is lit and does not change its own colour (ChangesColour), so a constant rgbGen still wins.

Folding multiplies into one multi-unit draw doesn't fit here. The vertex colour would modulate every unit at once and colour the stages that should stay unlit. So vertexLit faces must not fold and are drawn stage by stage instead. I'll check that the loader keeps -3 in Faces[].LightmapIndex rather than clamping it. One test fills every vertex with colour 40,20,10 and expects the centre pixel near 120,60,30, brightened like lightmaps. It then sets a constant green on the stage and expects pure green. A shortcut test should confirm a vertex-lit face looks identical with and without batching and folding.